The per-record "Wrote GID" log line is built by a hand-rolled writer because the general C library formatter is too slow for merges. So this line looks different from other log calls and skips the usual formatting path. LogMessage itself should be fast enough for every format the program logs, so callers can just use it. Its output and the way long lines are cut must stay the same.

Today LogMessage goes through the C library's formatter, and the record writer works around the cost with LogWritten and PutDecimal. Those assemble "Wrote GID %lu (size %u)" by hand and then pass it through "%s". The cost sits in the formatter, not in that one message, so I want LogMessage to format the wvsprintfA subset directly. That means flags '-' and '0', a width, 'l'/'h' ignored, and s, c, d, i, u, x, X and %. The log code then no longer needs stdio.h. I declare the formatter in the header so a test can call it with a va_list, and LogWritten goes away in favour of a plain LogMessage call.

There are edge cases to handle. A negative number with zero padding puts the sign before the zeros. A null %s prints "(null)". INT_MIN has to come out right. Unknown or dangling conversions print as literal text. Output is cut when it reaches the size, with the last byte kept for the NUL. The test should compare a table of formats against the expected text, check that the returned length lands on the NUL, and put a canary just past `size` to catch writes beyond the buffer.